Phrase lookup and character-code search run slower than they need to. On every record they visit, they convert the record from GBK to text, even though the search only compares keys. The cost of decoding grows with the number of reads. Lookups should get faster while keeping the same results. The diagnostic bound values should still read "Text31"/"Text32" before any search has run.

Right now PhraseFile::readKey decodes the whole record into a QString whenever a text pointer is passed, and CharCodeFile::readKey decodes and pads the character field. Every step of the search and of the list scans therefore pays for a GBK decode. text7_ is only compared on its first character, and text31_/text32_ are scratch values kept for diagnostics, yet each of them holds text. I'll make readKey hand back raw bytes and store text7_, text31_ and text32_ as QByteArray. A null array stands for "never set", so the text31()/text32() accessors can still return the "Text31"/"Text32" placeholders.

text7() decodes lazily and caches the result behind a stale flag that display2 sets. buildList gets a currentMatches helper, which takes the key of text9 as an optional and compares it with gbk::keyOfBytes on the stored bytes. It decodes only when the keys are equal, to confirm the first character. With no key, or with an empty record, it reports no match.

Because the accessors now return by value, callers that bound a const reference probably still work, but I should check them. Tests should pin the placeholders before any search, the bound text after a search, and that list contents are the same as before. A record whose key matches but whose first character differs must still be rejected.